Many GUI tests open a machine's canvas the same way: find the browser tree, simulate a double click on the node with a given label, then fetch the current canvas. That three-line sequence is copied across test files. Tests should have one shared, readable way to show a named canvas.

Right now this test's addState helper looks up the "treeView" child by name, calls on_treeView_doubleClicked with ProjectFixture::nodeNamed on the tree's model for "Light_Sequencer", and then reads getCurrentCanvas. The same sequence appears in several other test files, sometimes wrapped in a Session::open helper. Most of those files include QTreeView only for this. If the way a canvas gets opened ever changes, every copy has to be fixed separately.

ProjectFixture already owns nodeNamed, so a static helper there that takes the window and a label and returns the shown canvas fits naturally. I prefer that to a member of each Session, which is exactly the duplication I want to get rid of. The fixture's source then needs the QTreeView and mainwindow headers. This file can drop its QTreeView include. Behaviour must stay the same: one state is added to Light_Sequencer, and the existing assertions still apply.